The talvo-scan command line offers no way to predict with the gene model. Today a run chooses between the window model alone and the two uses of the codon model under --codon. Users also want more outputs: a FASTA of every read with its errors undone, plus the run's figures as JSON stats (usable by MultiQC) and as an HTML summary. Scans split across parts of one input should be able to have their stats combined. The gene model should become the default prediction, with tunable read-end and confidence settings.

Today ParseScanOptions has an optional --codon whose values are refine and long-read, in a "Codon model" group. When it is set, options.codon becomes CodonUse::Refine or CodonUse::LongRead. The error setting defaults to est for refine and ont for long-read, and --error-setting needs --codon. With no --codon the window model predicts alone. There is no choice for the gene model that the trainer now writes next to the codon model. The outputs stop at the table, GFF3, BED, protein and CDS. There is no whole-run summary.

I want one choice of prediction: --use with gene, window, refine and long-read, defaulting to gene, mapped onto a ScanUse enum. I keep --codon so existing scripts still run. It becomes a synonym that excludes --use and overwrites use when given. Keeping two parallel settings, a codon enum plus a gene flag, would leave combinations that mean nothing. --error-setting can no longer need --codon, because gene and refine use it too. After parsing it defaults to ont for long-read and est otherwise. For window it is refused, since the window model has no error setting.

The gene model gets two knobs. --inside-cds sets both gene.beginInside and gene.endInside. It is checked to lie between 0.0001 and 0.9, and it starts at -1 so I can tell whether the user gave it. --min-confidence is checked to lie between 0 and 1 and feeds options.minConfidence. Both are refused unless the use is gene, rather than being silently ignored. All of this sits in one "Prediction" group.

On the output side I add --corrected, a FASTA of the reads with their errors undone. A "Summary" group holds --stats (JSON), --summary (HTML) and --sample. The sample defaults to SampleName of the first input. SampleName strips the directory, then one compression ending (.gz, .bgz), then one sequence ending such as .fa or .fastq, and maps "-" to "stdin". An ending only counts when the name is strictly longer than it, so a file named just ".gz" keeps its name. The stats should record how the run was made. CommandLine rebuilds argv so a shell would accept it back: any word with characters outside a safe set, or an empty word, goes in single quotes, with embedded quotes written as '\''. That helper stays file-local in an anonymous namespace, while SampleName is exported.

--merge-stats reads stats files as inputs, adds up their figures, and writes only the summaries. The per-read outputs (-o, --gff3, --bed, --protein, --cds, --corrected) are rejected with it, one of --stats or --summary is required, and options.table is cleared so the default table is not opened. No sample is derived in that mode, because the inputs are stats files. CheckScanOptions must include --corrected, --stats and --summary in its output list, so that collisions between output paths get caught. Elsewhere, the Outputs class opens the new files and PredictWith switches on options.use with a GeneRead case. The table columns probably now depend on the use rather than on a confidence flag.

Tests should pin down several things. A run with no --use takes the gene model with est. --codon refine still equals --use refine, and --codon together with --use fails. --use window with --error-setting fails, as do --inside-cds or --min-confidence outside gene. --merge-stats with -o, or without --stats and --summary, fails. The SampleName cases to check are reads.fastq.gz giving reads, "-" giving stdin, and a bare ".gz" staying as it is. CommandLine must quote a word containing a space or a quote correctly.